A test file and the status store source contain hand-formatted code that does not match what the project's formatter produces. The include block is out of alphabetical order, long string concatenations and `EXPECT_EQ` calls wrap differently, a map initializer is laid out by hand, and an enum of column indices sits on two lines. Running the formatter rewrites these spots, which adds unrelated noise to any later edit. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The `StatusFrame` test builds its fixture SQL by joining string literals with the year string `y`. The current breaks are placed by hand, so each row tuple starts with `"(4, '" + y + ...` on one line. The include block lists `encoding/EncodingActions.h` ahead of `data/PgSession.h`. Two other spots are also hand-wrapped: the `EXPECT_EQ` on `cell.due`, where the `toString(Qt::ISODate)` argument is split after the opening parenthesis, and the `onTime` map initializer, which is aligned under its opening brace. In the store's `yearStatus`, the enum naming the result columns, from `Office` to `SubmittedExpenses`, is packed onto two lines. None of this matches what the formatter emits.

The cause is simple. These lines were written or edited without the formatter being applied afterwards. Each later run of the tool therefore rewrites them, and those rewrites mix into unrelated work. The fix is to apply the formatter's output as it stands.

I could hand-tune the layout instead, or wrap the SQL blocks in format-off markers so they keep their row-per-line look. I could also rebuild the SQL with `QString::arg` so the formatter has nothing awkward to break. Each of these either leaves the files out of step with the tool or changes what the test does. Accepting the tool's layout is the only option that stays stable on re-runs.

That layout is clumsy in places. The formatter puts a break after each `"(4, '" +` and starts the next line with `y +`. It also breaks the `vestrel_month_cycle(" + y + ")` call and the `AND month = '" + y + "-01-01'` clause after the `+`, setting the `y +` part on its own line. I accept these as they come.

I need to keep a few things intact. The SQL text is built from the same literals and the same `y` values in the same order, so the inserted rows and the queries stay byte-for-byte the same. The two comments inside the concatenated `exec` argument must stay next to the tuples they describe. After the reflow they still come just before the "submitted, then the roll-up changed" row and the "late fix" row.

Swapping the include order is the only change that could in theory affect compilation. `EncodingActions.h` would then come after `PgSession.h`, so if either header relied on the other being included first, the build would break. I expect each header to be self-contained, but building is the check. In the enum, each name moves onto its own line while the order stays the same, so every index into the result row, from `Office` through `SubmittedExpenses`, keeps its value.

No new test is needed. The existing `TheGridReadsEveryMonthAsTheCycleHasIt` test should pass unchanged, since the seeded rows, the expected `due` strings, the `onTime` counts and the dense cycle rows all come from the same data as before. The project should still build, which covers the include order. Running the formatter a second time over these files should produce no further edits, and that confirms the job is done.